The button test carries its own private helpers: a small screen that records actions, a per-frame mouse driver, and code that collects the sounds started and looks up the hover and click buffers. A new widget drawing test needs the same screen, and other widget tests will want the same sound checks. Copying these helpers into each test file would let the copies drift apart. The wanted outcome is that the helpers live in the shared test support and the button test uses them, with its checks unchanged.

Today the button test defines an ActionScreen in its anonymous namespace, a VLScreen that pushes each onAction name into a vector. Its fixture has a frame method that sets the renderer cursor and the left mouse byte, then calls update(0.016f). It has a soundsStarted method that walks the ZESoundSystem slots, records each live voice's buffer through rig.bufferOf, finishes it, and releases the finished voices. It also has hover and click methods that read buffers through guiSounds. None of this belongs to buttons. The new widget drawing test already includes support/ActionScreen.h.

I am moving the sound logic onto MenuSoundRig as soundsStarted, hoverBuffer and clickBuffer. The rig already owns bufferOf and finish, so the loop fits there unchanged. I am including the vector header in the rig's header. The button fixture keeps its short names (frame, soundsStarted, hover, click) as one-line forwards. That way the test bodies stay as they are and the diff stays small. I am not making the tests call the rig directly. frame now forwards to screen->frame(x, y, down), so the shared ActionScreen probably needs that method, doing what the old fixture helper did: cursor, button state, then a 0.016 s update. That header still needs checking before I rely on it. Once the helpers move, the test no longer uses ZESoundSystem directly, so that include goes and the ActionScreen support header comes in.

One edge case is that soundsStarted has to keep finishing and releasing voices. Otherwise a sound could be counted on two calls. The existing button tests pin the behaviour. The hover sound should play only on entering an enabled button, the click sound and the action only for an enabled button, and the caption should be centred. They should pass unchanged against the shared helpers.